In a drop-down list whose typed text waits for the user to finish, typing an entry's text does not make that entry the current one. So the arrow keys move from the old choice, and Return or leaving the box reports the typed entry as a pick. This works in the calculator's rounding list, where it is patched by hand, but not in other such lists. Every such list should treat the typed entry as already chosen.

Today onPick connects activated to `picked`, and it connects textEdited only when an `edited` callback exists and the box has a line edit. Qt reports a typed entry other than the current one as activated when the box is left holding it or on Return. A text that merely names an entry therefore leaves the current index where it was. The calculator works around this inside its own `edited` lambda by setting the index under a QSignalBlocker and restoring the typed text. Every other caller of onPick lacks that step, so I am moving it into onPick itself, where every caller gets it.

I will always connect textEdited when a line edit exists, even if `edited` is empty. The handler first calls chooseEntryOfEdit on the list and only then calls `edited`. The order matters because the calculator's `edited` moves the focus away. Leaving the box before the index is set would still make Qt report a pick. chooseEntryOfEdit goes through chooseNamedEntry with an empty `chosen` callback. That helper learns to skip empty callbacks and, when `chosen` is empty, to return early when the entry is already current. The text must stay as typed, blanks at its ends included, and its cursor and undo history must survive. A text that names no entry must leave the choice alone. The calculator's lambda then shrinks to just setting the focus.

Tests should pin down four things. Typing « 2 » leaves the text unchanged but makes that entry current. Return and focus-out run no `picked`. The arrow keys move from the typed entry. A text that names no entry changes nothing.